Lines with endpoints at the extreme ends of the 32-bit coordinate range, such as from INT32_MIN to INT32_MAX, can overflow in the rasterizer's step arithmetic. Such lines should clip cleanly and draw the correct on-screen pixels, and a test should hold this behaviour in place.

The rasterizer already clips far ends without walking them, and an existing test covers that case. Endpoints at INT32_MIN and INT32_MAX go further, though. The difference between them, and the doubled error terms a Bresenham-style stepper usually keeps, do not fit in 32-bit signed integers. So the line rasterizer probably needs its deltas and error accumulation done in 64-bit, or the clip done in a wider type before any stepping. I still need to look at RasterLine's internals to see which intermediate values overflow. Clamping the endpoints first is tempting, but clamping changes the slope.

The test should pin down the exact result. A diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) on an 8×8 Framebuffer, clipped with ClipWhole and drawn with Pen(1), must light exactly the pixels where x equals y and leave every other pixel at 0. The test checks every pixel and reports the coordinates of any that fail.